When a compile run ends, the window shows only the start and done times. Nothing says where the book went or how long it is, or that no book was made at all. Users should see the output path and page count, or a plain note that no book was made, right where the run finishes.

Today CompileRun merges the problems from CompileBook and calls run.Finish with only a heading. That heading feeds the problem message, which appears only if something went wrong. Finish writes "Done Time:" into Text2 and nothing else, so a clean run gives no hint of its result. I'll give Finish a second, optional outcome argument. Finish appends it to the done-time line after an em dash, and only when it is non-empty, so other callers keep their output. A default empty argument lets them stay unchanged. I'm not squeezing the outcome into the heading because that text shows only when there are problems.

In CompileRun, an empty result.book gives "no book was made". Otherwise the outcome reads kOutputFolderName/bookName plus result.layout.TotalPages(), with "page" for exactly one and "pages" otherwise. The book name goes in as it is, spaces included. Tests should check that Text2 ends with that suffix, for example " Spaced Book , 3 pages" in the compile test and the matching text in the main-window test.